Building the sorted word lists can hang or go wrong when a store path names something other than a regular file: a folder, a named pipe or a device. Reading a pipe can wait for ever for a writer, and a device can give endless bytes or none. The build should refuse such a store up front, report that the file cannot be read and why, and leave the existing lists untouched.

SortierteListenErstellen rolls the database forward and then clears the files of "Temp\". Only after that does it form the two store names, the UTF-8 document store and the MHT text store. It then checks them with FileExists and goes on to read them. Nothing stops a store name that is a pipe or a device, so the later read can block or run away. I want to stat both stores with platform::Stat right after RollForwardDatabase, because that is when the stores are the ones the database now has. If a store exists but is not regular, I report it through status.ShowError, with the reason from platform::NoRegularFileText, and return ReadFailed. A store that is missing stays on the old path, where lists of vanished stores are dropped.

The check has to come before Temp is cleared, so a refused build does no side work. That means moving the two name declarations up. Doing the check here, before any list is touched, keeps the old lists as they are, which a per-read failure later in the build probably would not. The search path in the other files gets a matching check that only treats regular files as stores. A test should point a store name at a FIFO and at a folder. It should confirm that ReadFailed comes back quickly with the message, that the lists are unchanged, and that Temp is not emptied.